Changing the screen mode currently breaks font handles. Afterwards, fonts created earlier should still be valid under the same handles and keep their settings, such as spacing and edge size. The default font handle should stay the same too, and text should draw correctly at the new resolution.

When a font's texture cache is torn down, ReleaseFontResources and RestoreFontCaches both delete f->cacheGraph whenever it is non-negative. Before that, they clear the graph's deletedNotify so the notice no longer points into the record. After a screen-mode change, every graph goes with the old screen. So the font's cacheGraph handle is stale. By the time fonts are rebuilt, that handle number may already name a different, newly made graph. Calling GraphOf and DeleteGraph on it would clear another graph's notify pointer and delete a graph that isn't ours. The fix is to skip that block when f->cacheLost is set. In that case the handle is treated as dead rather than probed.

The rebuild itself runs through a new recreateFonts hook in GraphicsHooks, wired to RecreateAllFonts. The graphics side still needs a check that it calls this hook after a mode change and that cacheLost is set at the right time. The test should create an edge font with spacing, draw with it, and change the mode. It should then confirm that IsValidFont holds, GetDefaultFont is unchanged, and spacing and edgeSize are kept. It should also confirm that an old graph is gone, and that a redraw yields white text with a larger count of blue edge pixels.